When a user types a name without the extension into a save dialog, such as "plain" for a snapshot or "out" for a recording, the caller writes "plain.bmp" or "out.avi". The test double's replace-file question checks the typed name instead. So an existing .bmp or .avi is overwritten without asking, and a bare file named "plain" wrongly triggers the question. The question should be about the file that will actually be written.

Today ScriptedUser::State::AnswerSaveDialog takes the scripted answer, checks whether that exact path exists and is not a directory, and if OFN_OVERWRITEPROMPT is set, asks "<name> already exists. Do you want to replace it?" about that path. The dialog only knows the name the user typed. Only the caller knows it will add the extension before writing. That is why the question is asked about the wrong file. A ".bmp" beside a typed "plain" goes unasked, and a stray extensionless file gets asked about.

I don't want to hard-code extension rules in the test double. That would copy logic the callers already own. Instead the interface's AnswerSaveDialog gets a callback that maps a chosen path to the path the caller will write. The double checks existence on that path and puts FileNameOf(saved) in the message text. The double still returns the chosen answer unchanged, because the caller applies its own mapping. It keeps treating a directory as not existing, and it still skips the question when OFN_OVERWRITEPROMPT is absent. Every implementation of the interface needs the new parameter, the header needs <functional>, and every caller must pass its mapping. That part still needs a look.

The tests should cover several cases. An exact name is asked about and replaced on yes. A name without the extension is asked about under its real name: replaced on yes, and the next scripted name is used on no. A bare file with the same stem triggers no question, and the saved file appears with the extension. This should hold for both the snapshot and the recording save paths.